When a registry value is read under a size limit and the data is larger, the read simply fails, the same as when the value is missing. Callers need a way to learn a value's full data size, so they can tell the two cases apart and size a buffer.

Today the registry key opened through the OS layer only offers `queryValue(name, limit, value)`. It returns false both when the data exceeds the limit (as with "JavaHome" and a limit of 3) and when the value does not exist ("Absent"). A caller therefore cannot tell an oversized value from a missing one, and cannot find out how large a limit a successful read would take. I am adding a size query on the key, `valueSize(name, size)`. It reports the byte count of the stored data and ignores any limit. I chose this over a retry loop that raises the limit on `queryValue`, because guessing limits is wasteful and still cannot tell the cases apart.

For a missing value the query returns false and leaves the output untouched. The test pins that: the size stays equal to `sizeof home` after the failed lookup of "Absent". The success case must match the data exactly as it was written, so the test compares against `sizeof home`. The real Windows implementation needs the new method, and so does any fake key used by other tests. It probably should also keep the thread's last error unchanged on failure, as the other registry calls do, and that still needs a check.